When a channel floods, the history costs the window's thread too much. Every line takes the queue's mutex and copies its strings, and waking the writer can cost a system call. The writer's thread then decodes and indexes every line while the flood is still going, which competes with the window and the server connection for the processors. The window should pay little more than copying each line's characters. The writer should defer its heavy work until the flood is over. No line may be lost or reordered, and flush, searches and stop must still see every line added before them.

Today add() takes the writer's mutex for each line and pushes it onto the queue. It wakes the writer when the queue reaches one line or batchLines. When the queue is full it waits on space, except while nothing can be written, when it drops the oldest line. The writer takes the whole queue into batch, runs decodeBatch over it, and stores it. So in a flood the window's thread does a lock and possibly a notify per line. It also copies a Line whose QStrings bump reference counts. The writer meanwhile decodes and inserts every line during the busiest moment.

My plan for the window's side is that, when add() runs on the store's own thread, lines collect in a private queue that only that thread touches. That queue gets handed over in one locked append. The hand-over happens when the event dispatcher is about to block, or once the private queue reaches the smaller of 128 and queueBound, or once the oldest line has waited commitMs. If no dispatcher exists yet, I post a single queued call instead. Any other thread still hands over its one line directly. add() should take a view of the caller's strings so that only characters are copied. The old Line overload can forward through viewOf. start() is called with every line, so an atomic running flag lets it skip the mutex once the thread is up.

I am not using a timer. The aboutToBlock signal fires exactly when the loop runs out of work, and that is the end of a burst. The size and age limits cover a loop that never idles.

Ordering is the main edge case. Lines gathered on the window's thread must not fall behind anything the caller asks of the writer afterwards. So call(), which serves flush and searches, calls handOver() first, and so does stop(). The full-queue rule also changes, because a hand-over is many lines. The caller waits while the queue is non-empty and the queue plus the new lines would exceed queueBound. The non-empty condition means a large hand-over into an empty queue is taken whole and cannot wait forever. When the writer cannot write, I append the lines and then drop the oldest until the queue is back within the bound, counting each drop. A queued wake now fires when the queue was empty before the append, or when the append crosses batchLines.

On the writer's side, when the state is Ready, batch is empty, and the taken queue is at least floodBatchLines or staged rows are already pending, I store the raw records directly into staged. They go in chunks of linesPerStagedRow, behind a leading format byte, in one transaction, without decoding them. Taking the staged path whenever rows are pending keeps lines in order. This only applies on little-endian hosts, because the records are kept as they sit in memory. If staging fails, the transaction rolls back, taken is still whole, and it moves into batch before writeFailed. When settleOne finds that format byte, it reads the records with readRecords and decodes them, using decodeBatch generalized into decodeLines. It also updates newestMs and builds rows through rowOf inside the same transaction. Older packed rows still go through unpack.

Tests should pin down a few things. Appending queues keeps their order, including after drops on either side. Chunked records read back whole. A truncated or altered record buffer yields every line or none and never reads past its end. At the store level, lines added on the store's thread should reach a flush or a search in order without the event loop ever running.